The extract and test commands each carry their own copy of the code that opens a package and reports it when it is not a readable ZIP. This includes the "an item-table package holds no item data" message, which differs only in its verb. Separately, the short reason id and the sentence for an unreadable entry come from two parallel switches over the same results. Either pair can drift apart unnoticed. I want one shared place for each, so that both commands open packages the same way and each entry failure's id always matches its message. Output must not change.

Today an entry that cannot be read is described twice. `EntryFailureId` maps a `PackageResult` and `whileReading` to an id such as "data-damaged", "encrypted" or "unreadable". `EntryFailure` maps the same inputs to a sentence. The two switches list the same cases but live apart. Three callers do the same thing: the test command's JSON writer, and both failure paths in extract's `WriteFile` (after `OpenStream` and after `stream.Read`). Each calls both functions with identical arguments and hopes they agree. Adding a result, or changing how one case reads, means editing two switches in step.

I'll merge them into one function that returns both pieces together, a small struct with a `const char*` id and a `std::string` sentence, called `DescribeEntryFailure`. Each case then names its id and sentence side by side. I could keep the two functions and have one call the other, but a single switch is the only thing that stops them drifting. The extra cost of building the sentence when only the id is wanted is trivial next to reading an entry.

I have to keep the mapping exactly as it is. Damaged splits on `whileReading` into "data-damaged" and "headers-damaged", each with its own sentence. InternalError keeps its id "internal-error" but used to fall through to `PackageResultText` for its sentence, so it now returns that text explicitly. ReadFailed, Ok, NotFound and the other results still land on "unreadable" with `PackageResultText`. UnsupportedMethod still includes `item.method` in its sentence. The test command's `Describe` only needs the sentence and keeps appending ": not tested" for encrypted and unsupported entries. Extract keeps its ": not extracted" and "; nothing written" suffixes.

The opening code is the second duplicate. `RunTestCommand` and `RunExtractCommand` both call `OpenPackage`, check `zip.IsOpen()`, and report through `ReportFailure`. For a table package they say "cannot VERB PATH: an item-table package holds no item data (tvhinfo items lists its items)", and otherwise they use `opened.Failure(shown)`. I'll move this into `OpenForItemData`, which takes the verb ("test" or "extract from"), the report, and an out-parameter for the package, and returns whether a ZIP is open. The callers then return 2 on false, as before. The package was a const local initialised from `OpenPackage`; it now becomes a default-constructed local that the helper assigns to. That probably relies on `OpenedPackage` being default-constructible and move-assignable, which I should confirm. The header declaration needs `Report`, so it has to include the report header.

Tests should pin down that each result still produces the same JSON "reason" id and the same message in both the test and extract output. That includes Damaged, both opening and reading, plus InternalError and ReadFailed. They should also check that an item-table package gives "cannot test …" and "cannot extract from …" with exit code 2, and that a non-package path still gets the ordinary failure text.